When a file path contains markup characters such as <, >, &, quotes, or non-ASCII text, the HTML report does not reliably show it as plain text. The index table can come out malformed, and the page's embedded data for large runs can carry raw markup. Every file name should appear exactly as written, both in the statically written index and in the data the page's script draws from. The report must stay a well-formed page whatever the files are called.

The HTML report takes two paths. For the 577-file tree with a comparison, the page is opened in a browser and already reports all 577 files, not lazy. The 1003-file run is lazy: no per-file section such as id="file-1" is written into the page, and the script draws it when opened. The names in these trees already include "tree/d1/f1 <b>&\"'.c" and "tree/d2/f2テスト.c". Yet the tests only check counts and the browser's view, never how those names reach the bytes of the page. A name that leaks raw markup could add a stray <b>, break a cell on & or a quote, or end a script block early inside the embedded JSON. The tests would not notice.

I want the tests to pin this down from the page itself, not through the browser. For the small page, I parse the index table into rows. I expect exactly 577 rows, with exactly one row each whose text contains the markup name and the Japanese name, which shows the table is well-formed and the names decode to their literal text. For the large page, the embedded data must hold the name with <, > and & written as \u003c, \u003e and \u0026 and the double quote as \", so no character of markup appears. The index table should parse to no rows there, because the script builds it. The row-parsing helper, TableRows, and the page writer's escaping in both places still need a look to make sure they match these expectations.